The LV2 wrapper has three gaps. Deactivating and re-activating a plug-in lets the old reverb tail ring into the new run, when the host expects a clean start. Instantiation accepts any finite positive sample rate, including very low ones where a rate-scaled impulse gets dangerously loud, while the other host routes are moving to one shared usable range. An effect that processes only its first input silently ignores the other input ports, although an LV2 host expects every port it connects to count. Activation should start from silence, unusable rates should be refused at instantiation, and such effects should hear all their inputs.

Right now `Configure` calls `SetSampleRate` without checking the result. The binding also has its own `SampleRateIsUsable`, which only requires a finite rate above zero and at most `kMaxSampleRate`. The base class is gaining a shared range, 8 kHz to 768 kHz, and `SetSampleRate` now refuses anything outside it and returns false. So I can delete the local helper and the binding's copy of the constant, and have `Configure` fail when the rate is refused. That is better than clamping: a host that asks for an odd rate gets a failed instantiate instead of a plug-in running at a rate it never chose. It also means the LV2 route and the AU property paths judge rates by the same test.

`Activate` currently calls `Reset()` and then `OnParamReset()`. As I understand it, `Reset` is meant to keep state when the rate is unchanged, and the Korvaline test for a reset at the same rate keeping every state says as much. That is why a deactivate/activate cycle keeps the old tail. The base class now offers `ForgetAudioHistory`, which clears buffered signal and filter state without rebuilding anything. I'll call it right after `Reset` in `Activate`. I won't change `Reset` itself, because the other hosts depend on how it behaves.

After a state restore, `mLastControl` still holds the values last taken from the ports. The next run then forwards only port values that differ from those, so parameters set from the chunk can disagree with what the ports actually say. I'll add `MarkControlsUnapplied`, which fills `mLastControl` with quiet NaN. My understanding is that `ApplyControlPorts` compares for inequality, and a NaN never compares equal, so every port would be taken on the next run; I still need to confirm that comparison. The restore path in this file also has to call the new function, and I'll check that it does.

For effects that process only their first input, I'd rather not touch the DSP. I'll add an opt-in flag so that, when it is set and there is more than one input, `RunPiece` replaces `inputs[0]` with a per-piece mean held in a new `mMeanInput` buffer. The other inputs are left as they are. The mean is summed in double and divided once, so identical inputs give back exactly the same samples. An unconnected input points at `mSilence`, so it counts as zero in the mean. That matches what the host actually supplied, but it is worth stating in a comment. With the flag off, or with a single input, the path is unchanged.

`mMeanInput` must be resized alongside `mSilence` and `mDiscard` in `Configure`, at the block capacity, so that nothing allocates on the audio path. It needs an initial size in the constructor like the other buffers. Pieces never exceed that capacity, so `MeanOfInputs` can write `nFrames` frames without a bounds check. This file needs `<limits>` for the NaN.

Tests should cover the following. `Configure` fails below 8 kHz and above 768 kHz, and for NaN. After loud input, a deactivate/activate cycle followed by silent input produces exact silence with no allocations, and later audio matches a fresh instance. Equal inputs with the flag on give output identical to a single input. Restoring state and then running takes its values from the connected ports, not from the chunk.